The library gives the CRC-32 of a memory buffer only. Anyone who wants a file's checksum has to read the file and fold its length themselves, and the command-line crc32 tool carries its own private routine for this. The library should checksum a whole named file, report how many bytes it covered, and give the same value GetCRC32 gives for the same bytes.

Today the header declares only GetCRC32(buffer, length), which takes an int length. The CLI's crc32 command has its own FileCrc32. It opens the file read-only with write sharing denied. A file of 1 byte up to 4 GiB − 2 goes through a mapping, and anything else is read in 64 KiB blocks. Files of 4 GiB or more fold their full 64-bit length. That code reaches into internal checksum helpers, so other callers cannot reuse it. I am moving the routine into the library as GetFileCRC32(const CString&, ULONGLONG&) and documenting it next to GetCRC32. The command will then call it instead of keeping its own copy.

The contract needs to state the failure behaviour. A missing or inaccessible file, or one another holder has open for writing, throws CFileException. A read error throws too. In every failure case 'size' stays unchanged, so the implementation should write it only on success, not zero it first the way FileCrc32 does. A test should pin "abc" to 0x8FAEA5D9 with size 3 and an empty file to 0 with size 0. It should also check that the result matches GetCRC32 on the same bytes and that 'size' is left alone when the file is missing.